When a QBC file's header miscounts its seek entries, the reader assumes the audio stream begins a few words away from where it really does. It then reports a spurious damaged block at the start, as with nine or eleven entries declared where ten exist. The reader should find the true stream start and read such a file as intact.

Today CapCountByStream takes streamStart straight from consumed_, which is wherever header parsing stopped. If the header declares nine seek entries where there are ten, parsing stops one entry early, and the stream start is off by four bytes. Block 0 then looks damaged, as in the old "damaged block at byte 60: 4 bytes" expectation. With eleven entries it is off the other way. The first seek entry, doubled, gives the byte offset of block 0. When that offset differs from consumed_ and BlockHeaderAt finds block 0's header there, I trust it and use it as the start.

I require seekTable_[0] to be at least 12 so an absurdly small entry pointing into the header is ignored. I also require a real block header at that offset, so a garbage table does not move the start. If block 0 is itself damaged, the header check fails and the old start stands. The damage report then still names byte 60. Tests should cover nine and eleven entries as intact, and nine entries with block 0 damaged.